When a process has used up most of its open-file limit, syncing many files together can fail: some files are refused for lack of a free descriptor, even though each could be synced if fewer were open at once. A flush of many files should still sync every file when only a handful of descriptors remain, and report success.

The group of files whose syncs run side by side is probably sized from the descriptor limit alone, something like a quarter of RLIMIT_NOFILE. That says nothing about how many descriptors the process already holds. With a soft limit of 512 a quarter is 128, and if only a few dozen slots are free, opening that many files at once runs out. The failing opens count as failed syncs, so FlushTogether returns false. I want the group size to come from what is actually free when the flush starts: the table's slots minus the descriptors open. The helpers DescriptorSlots and OpenDescriptorCount, tested alongside, look meant to give that count without listing every descriptor. Other callers may open descriptors at the same time, so the count is only a snapshot, and a group of at least one has to go ahead even when nothing seems free.

The test makes 200 files and lowers the soft limit to 512. It fills the table with dups of stderr until dup fails, then closes 40 of them, leaving fewer free slots than a quarter of the limit. It checks that FlushTogether succeeds and prints the last error if it does not. It reads the error before closing the held descriptors and restoring the old limit, so cleanup cannot overwrite it. Cleanup also runs before the expectation, so the rest of the suite does not inherit a starved table.